The codebase is wrapped at a narrower line width than the project now wants. Calls and one-line functions get split across several lines even though they would fit on one wider line. Reformat the code to the wider limit so that statements read as single lines, with no change in behaviour.

In Report, the printf that lists shape and chart counts for the first sheet is spread over four lines. The format string sits on its own line, and the arguments wrap at a narrow column. Elsewhere, short bodies such as the cursor Go* methods, the row and column Insert/Delete methods, and the single-statement if/throw checks are broken early in the same way. The cause is the formatter's column limit, not anything about the code. So I raise the limit and let the formatter re-wrap everything, rather than hand-editing single spots. That keeps the layout consistent and repeatable.

The printf keeps the same format string and the same arguments in the same order. Only the line breaks move: path.c_str() now ends the first line, and the six Count() calls fill the next two. Other files need the same reformat so the whole tree matches the new setting. Nothing functional changes, so I don't need a new test. The existing tests and the report output should stay exactly as before.